The three lens-list pages of the formula tool (all lenses, lenses with an individual formula, and the price page) each carry their own copy of the same plumbing. That covers building the filter-and-list panel, wiring the filter and selection, forwarding the EK-split/base-price/UVP visibility to the slider, and moving the active lens to another formula. It also covers keeping column layout and list width in step across open tabs. A fix to any of this has to be made up to three times and the copies already drift. I want one shared implementation, with each page behaving exactly as it does today.

Today each page derives directly from TFrameFormeltoolGlaeserBase and repeats the same work. It builds a panel holding an EdFilter line edit and a ListGlaeser LensListView. It connects textChanged to LoadGlaeser and selectionChanged to CopyMarks plus LoadGlasDetail. It hooks FrameFormelToolGlaspreis's formula and num-edit callbacks, and it makes the slider's formula change recalculate prices and call DoFormelChange. It implements six visibility getters and setters that forward to FrameMulKonstSchieber, and it returns the list's CurrentCode from AktiverGlasEdvCode. MarkierteVerschieben has the same body in two of these pages. It returns early when there is no model or no current code. Otherwise it moves that one code, clears the marks, calls DoFormelChange only when the model changed, and always calls DoLoadAll. Each destructor also disconnects the list's selection model from the frame.

The two pages that keep a registry repeat more than that. Each one syncs header data and splitter width to its peers and guards against feedback with its own pair of fIsUpdating flags. It uses a SplitterWidthKeeper, and a new instance adopts the first instance's header data. It adopts the first instance's width only when that width was actually kept.

I will add an intermediate class, LensListPriceFrame, that owns the list, the filter, the splitter, the slider and the price table. It also provides MakeListPanel, ConnectList, ConnectPriceParts, MoveActiveLens, KeepListWidth, TakeListLayoutOf and ShareListLayout. The one thing a page supplies is its peer set, through a virtual LayoutPeers. Each registry page returns its own registry converted to base pointers. I considered a free helper per concern, like the existing MakeListPanel in the anonymous namespace. That still leaves every page declaring the same members and the same reentrancy flags. A base class removes the duplicated members and the duplicated overrides together.

There are edge cases to keep. The individual-formula page never shares its layout and only toggles the slider's base-price flag. The all-lenses page also sets it on the price table. So the individual page keeps its own SetBasispreisVisible override, and the shared default has to match the all-lenses behaviour. The price page's list panel never had an object name, so I pass an empty name for it. It still turns on multi-select after the panel exists. The all-lenses page keeps "PanelGlaeser". The reentrancy guard must stay per frame so that pushing a layout to peers does not echo back. A new tab must still take the width only when the first tab's keeper has kept one. The selection-model disconnect moves into the base destructor. I believe that still runs before the child list is deleted, but the ordering needs a look.

The public accessors ListAlleGlaeserIniHeaderData and ListAlleGlaeserWidth, and their setters, stay as thin wrappers so that callers do not change. The headers drop the removed overrides, the controls that move to the base, and the old flags. They switch their include to the new header. The `using TFrameFormeltoolGlaeserBase::MarkierteVerschieben` declarations still need checking against the new hierarchy. The price page's destructor and its remaining width and header accessors need the same treatment.

Tests should cover the following. Resizing a column or moving the splitter in one tab updates the other tabs of the same page type, and nothing loops back. A second tab copies the first tab's header data, and copies its width only when one was kept. On the individual page, the base-price toggle leaves the price table alone. MarkierteVerschieben does nothing without a model or a current code, reports a formula change only when one happened, and always reloads. The filter and the selection still reload the list and the detail view.